Warnings that must not mix into the program's normal output have no plain way to reach standard error. I want each warning written as one line of 8-bit text with the platform's line end. If standard error is closed, broken or interrupted, the run must go on unharmed.

Right now this file offers stdOutput and pathExists, but it has no helper that puts a line on standard error. Warnings therefore go to standard output, where they mix into the program's output, or they have nowhere to go. On POSIX I write straight to STDERR_FILENO with write, after converting through toNarrow and appending "\n". The Windows side does the same through GetStdHandle and WriteFile, with "\r\n". The console code now installs its stop handlers through sigaction with no flags set, so a write can probably return EINTR. I retry that case. A write can also be partial, so I loop until the whole line is out.

Any other failure ends the attempt quietly, including zero bytes written. SIGPIPE is now ignored, so a closed pipe shows up as an error return rather than a kill. The header needs the declaration and the stated contract that failures are ignored. A test should check three things: the exact bytes arrive with a single newline, nothing reaches standard output, and writing with standard error closed or piped shut neither crashes nor hangs.